Message wiring already records sends whose argument types do not match what the receiver declares, such as "add:to: is sent (int, long) but Greeter takes (int, int)". Object arguments also need checking against the class the receiver's method takes. Sending an object of an unrelated class should be refused when the message arrives. It should also leave a readable fault that names both classes. An instance of a subclass must still be accepted. Without this, a wrongly wired object argument is not reported as a wiring fault that names both classes.

The wiring record, while `plat::setRecordingSentMessages(true)` is on, holds each send against every declared receiver. It reports mismatched argument lists as text from `plat::messageWiringFaults()`. Object arguments all travel as references to `plat::Object` subclasses, so a check that compares declared argument types probably cannot tell a Greeter from any other object. The check needs the runtime class of the argument, compared against the class the method declares, and it must accept subclasses. `Greeter` already declares "take:", and the expected fault says it takes a Greeter. That makes it the receiver to test against: `LoudGreeter` should pass, and an unrelated object should fail.

For the unrelated object I want the plainest possible class. I'll add `WiringStranger`, defined with `PLAT_NO_METHODS`, so nothing about it could make it look like a Greeter. The test will send a `LoudGreeter` and expect no class fault. Then it sends a `WiringStranger` and expects `plat::Exception`, because the mismatch has to be refused on arrival, not only recorded. The fault text should read exactly "take: is sent a WiringStranger as argument 1 but Greeter takes a Greeter". That pins down the argument position, counted from 1, and both class names.

Other wiring faults may sit in the record alongside these, so the test keeps only entries containing " as argument ". That stops it depending on unrelated faults. Recording is switched off again before the record is last compared.

Delegators that forward under a prefixed selector need the same check, applied under the name the callback actually arrives as. That belongs in the delegator's own tests, apart from the new wiring checks themselves.